While a project is monitoring, online values never reach the tab views of the main window. The monitor asks for a view to be refreshed by name, but that request is dropped. The tab that is on screen, and the other named views, should update with live values. This matters because otherwise monitoring shows stale data everywhere except the project tree's state icons.

OnlineCommands is the MonitorHost for the project monitor. Today it handles status timers, state images and busy runs, but it does nothing to pass the monitor's OnlineRefresh(view_name, flag) and RefreshView(flag, view_name) calls on to any view. So nothing reaches the tabs. I want a ViewRefreshRouter member, views_, that both overrides forward to, with a Views() accessor so the main window can configure it. I am choosing a separate router over giving OnlineCommands direct knowledge of MainWindow's QTabWidget. That keeps the command object free of widget code, and the routing logic can be tested on its own. The two overrides take their arguments in opposite orders, so each forwarder has to keep the order its own call uses.

MainWindow::AttachOnline has to register one view per entry in kViewNames. The views' callbacks stay empty until the real tab views exist. It also has to seed the current tab from main_view_->currentIndex() and follow currentChanged. The router probably has to cope with names it does not know and with empty callbacks. A test should check that a refresh by name reaches the right view, that the current tab is tracked as it changes, and that a view without callbacks does not crash.